On the ground-water sample conditions form, the Alt+letter shortcuts shown on the field labels do not work reliably for the fields that are an edit with a quick-list button, such as velocity, cm, temperature, odor, sky and sample point description. Pressing the shortcut should move the cursor into that label's field. The letter must never be typed into the field the user was already in. People fill this form in from the keyboard, so a shortcut that fails or puts stray letters into a reading breaks their data entry.

The conditions form for ground water (TgwSampCondForm) builds most of its inputs as brix::ui::ButtonEdit widgets. Each one wraps a line edit plus a button that opens the quick list. The labels carry mnemonics. However, the widget that really takes keystrokes is the inner line edit, not the ButtonEdit container. So Alt+letter probably either fails to move focus into the inner edit, or is not consumed as a shortcut at all. In the second case the letter falls through to the edit that already has focus, which corrupts a reading like the temperature just typed. I still need to check how the labels' buddies are set and whether ButtonEdit declares a focus proxy.

The cleanest place to fix this is probably ButtonEdit itself. It can hand focus on to its line edit, so that any label whose buddy is the container lands in the right place. The alternative is to point each label's buddy at the inner edit form by form. That repeats the fix across every dialog and breaks again whenever a field is added. Fixing it in the widget also helps the other forms built from the same control, such as the sample header. There, Tab order from the site and project edits to their buttons, and F4 in the site field, need to behave the same way. That is worth covering alongside this.

The test should drive the real keyboard path. It activates the dialog, focuses a starting ButtonEdit, types "18" into its line edit, then sends Alt plus the key. After the shortcut, the focus widget will be the inner line edit, so the test resolves it to its parent ButtonEdit's objectName and compares that with the expected field. It also checks that the starting field still reads exactly "18", which catches a letter that leaked into it.

The cases cover V to weather_wind_vel, M to weather_cm, O to gw_odor, K to weather_sky and P to samp_pt_desc, all starting from weather_temp. Alt+T runs the other way, starting from weather_wind_vel and landing on weather_temp, so the start field is not always the same one. The dialog is rejected at the end, and a message recorder answering Yes is in place in case a confirmation appears. The test also asserts that the driver reported no problems.